When the entry listing before a send fails, the error should be a plain failure that does not claim the outcome at FreshBooks is unknown, because a list changes nothing there. Today the send path gets this by trimming text off the end afterwards; the listing itself should report it correctly.

In LogSender::Send, ListEntries runs first. An Ended outcome is returned as is. Any other outcome that is not Logged is copied into why. If connector_exports::IsOutcomeUnknown matches, the code chops kOutcomeUnknownNote.size() characters off the end, then returns Failed with kNotSent appended. That is string surgery. It only works if the note is an exact suffix. It also means the send path has to know how another layer formats its messages. The root cause is that a read-only list gets the "outcome unknown" note at all.

I would rather fix that where the list request is made, so a list failure never carries the note. Send can then return listed.message plus kNotSent directly. I could keep the trim as a fallback, but once the list path is fixed it would be dead code and could hide a regression. I still need to check that ListEntries, or the request helper it uses, leaves the note off for reads but keeps it for writes. A test should make the listing fail with a transport-style error and check three things: the result is Failed, the message ends with kNotSent and does not contain the unknown-outcome note, and no upload journal processing or send follows.